When the ODBC installer's data-source configuration fails, the caller gets back only false and learns nothing more. An unknown request, an attribute without key=value form, attributes naming no DSN, and a database file that cannot be created all look the same. Someone running a setup cannot tell which one happened. We want the installer to keep answering with a plain flag, as its callers expect. After a failed call, a caller should be able to ask why it failed and get a readable reason, including the path and the system's cause when database creation fails. After a success, the reason should be empty.

Today ConfigDataSource checks the request kind, parses the double-null-terminated attribute block, and looks for a DSN item. Each of those checks returns false early, with no record of which one it was. Creating the database and writing the profile file run inside a catch-all that also just returns false. The exception from CreateEmptyDatabase probably carries a message, and it is thrown away. So the information exists in some cases and is simply dropped, while in the early-return cases it was never put into words at all.

The interface has to stay a boolean, because that is what installer callers expect. So the reason has to live beside the call and be read back afterward, the way an installer error query works. I'll keep the last error in a thread_local string, so calls on different threads don't step on each other. I'll expose it through a small InstallerError() accessor. ConfigDataSource clears the string on entry, so a success after a failure reads back empty. To unify the paths, I'll turn the early returns into throws of a private ERequestError derived from std::runtime_error. Then a single catch of std::exception stores what() and returns false. This covers my own refusals and the creation failure the same way. The catch(...) stays as a last resort and stores a generic "the request failed" text. Keeping early returns with separate assignments would work too, but it would duplicate the storing logic.

The messages should say what was wrong: "request N is not known" using std::to_string, "an attribute has no key=value form", and "the attributes name no data source (DSN=)". Parse failures come before the DSN check, so an item like "DSN" with no '=' reports the form error, not the missing DSN. That is the order the test cases should expect.

While here, the local SameKey helper duplicates case-insensitive comparison that other files carry too. I'll use platform::SameText from the shared ascii_case header instead, which connection, dataset and other code are moving to as well. That means including the header and dropping SameKey. The DSN and CREATE_DB matching otherwise keeps the same logic.

Tests should pin down three things. A successful call leaves InstallerError() empty. Each refused request yields its exact text. Creation failures read "Cannot create the database file '<path>': " followed by the system cause, such as "File exists", "No such file or directory" or "Permission denied". That last format depends on what CreateEmptyDatabase throws, so I still need to check its message. The existing check that no database file appears on refusal should remain.